The program links the Qt presenter directly. Every start therefore maps Qt and all the libraries it brings, even a console run on a machine with no display, where no window is ever drawn. That is wasted start-up time and memory, and it also makes a plain console run depend on those libraries being present. I want a run without a display to stay free of Qt entirely. With a display, it should still get real windows carrying the program's icon at every size. If the window part cannot be loaded, the program should say so and carry on in the console.

Today main calls hv::ui::InstallDefaultDriver(argc, argv) from the Qt presenter header. When that returns true, main builds the icon list from varnex::ProgramIconSizes and ProgramIconPng and hands it to SetProgramIcon. Because the presenter is referenced from main, the program links against Qt whatever the session. The choice between windows and the console happens at run time, but the cost of the dependency is paid at load time.

The fix is to move the presenter into its own module, HV_VarnexQt, which exports one C entry point, HvInstallQtPresenter. It takes argc by pointer, argv, and the icon list, installs the driver and sets the icon. The program first calls hv::ui::SetDriver(nullptr) so the console is in place. It then checks for a display itself, using the same test the presenter makes: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and not empty. Only then does it load the module with hv::LoadLibraryFromModuleFolder and look the entry point up with GetProcAddress. I keep the display test on this side because asking the module would mean loading Qt just to learn that it isn't needed, which defeats the point. The icon is built only once the module has been found, so a console run never encodes the PNGs.

For edge cases: if the load or the symbol lookup fails, I print a line to stderr naming libHV_VarnexQt.so and return. The console driver stays in place. The install function's own return value is ignored on purpose, because the module only sets the program icon when the presenter installs, so a false result also leaves the console. argc is passed by reference so the presenter can strip the Qt arguments from the counts main goes on to use. The std::vector signature across the boundary is acceptable only because both sides are built together with the same compiler and standard library.

Other work: the build has to produce the module, place it beside the executable, and stop linking Qt into the program. A test should check that a run with no display variables never loads the Qt libraries. It should also check that a display run shows windows with the icon, and that a missing module gives the stderr message and a working console run.